In the voucher upload window, list columns are narrower than their headings as the header actually draws them, so heading text gets clipped. The window also opens too small to show the list's first columns and the department tree. Columns should fit their headings, and the window should open at a usable size that still fits a 1024×768 screen.

Today setGridLayout sizes each column with fitColumnsToTexts(FlexGrid::headingFit(90)). The heading width is probably measured in the grid's body font, and the result may only widen columns, never set them. The header draws in its own font with its own margins, so a heading can come out wider than the column and be truncated. I want each column to be exactly as wide as its heading as the header renders it. I'll pass the fit options directly: lastRow 0 so only the heading row counts, 90 twips of margin, headingsInHeaderFont, and setExactly. I'm not changing the headingFit helper, since other callers may rely on how it behaves now. I still need to confirm FlexGrid supports those option fields.

UploadWindow also has no initial size, so it opens at whatever default its layout gives. I'll resize it to 980×600 after buildControls and before load. That is wide enough for the first list columns and the tree, and still fits a 1024×768 desktop. A test should check the values widths() returns against the header's measured heading widths, and the window's initial size.